When the program ends abnormally, the user's drawing should be recoverable from a kept copy. That copy should exist only while the drawing has changes that are not in any file. Today nothing tells the recovery when a save or an open has made the drawing safe, so a copy can outlive the reason for keeping it.

Today opener_Timer does the opening work itself. It reads the picture at the surface's pixel size, takes an undo snapshot, and sets the picture on the surface. save writes the bitmap and nothing else. Neither one reports success. The recovery watches the surface for changes, so it can learn when the drawing changes, but it has no way to learn when the drawing matches a file again. I plan to add a pictureSafe signal on FileCommands. It is emitted only after the open or the write succeeds, inside the try block. That way a thrown AppError never reaches the emit, and a failed save keeps the copy. Form1 connects this signal to Recovery::markClean.

I also plan to move the open sequence into openPicture in the picture-file code, next to an overload that takes a device. Then opener_Timer and any other caller share a single path. That path takes the snapshot first and changes nothing when the read throws.

Tests should pin down three behaviours. A fresh drawing has no copy. After a save or an open, the copy is gone. After a save fails, the copy is still there.